A frozen copy of the memo's lines, such as the frame view's copy of the live log or one held by the clipboard, keeps its chunks in memory after the store is cleared. Across runs, memory then grows past the store's budget. Once the store lets go of them, the chunks these copies still read should move to the temporary file. This must be observable and covered by a test.

Today Snapshot and Freeze share the store's chunks and line records. On Clear, the store just empties chunks_ and records_. Whatever a copy still references stays alive in memory, whether plain or packed. So after Start empties the log, a kept copy's chunks sit in memory outside any budget, and the next run fills the budget all over again. The fix belongs in Clear. A chunk with use_count above one is held by a copy. If the last such chunk is still Filling, I close it first. Then I spill every shared Packed block, and I stop at the first Spill that fails, because a full or missing file means the rest stays in memory. Unshared chunks go as before. Because copies and the store share these blocks, snapshots must be read on the store's thread, and the header comment should say so.

To make this testable I want a const measure on StoredLines, ChunkMemory. It counts size for in-memory blocks, packed for Packed ones, and zero otherwise. The test needs a budget large enough that everything stays packed in memory, so FileBytes is zero. Before Clear, a frozen copy should report substantial memory. After Clear it should report zero, and it must still read back the same lines.